Every node vector (fractional likelihoods, posteriors) still gives each block 20 doubles: 16 doublet slots and 4 nucleotide slots, whether the column is a stem pair or a loop column. Each block should hold only its own states, 16 for a stem pair and 4 for a loop column. That cuts memory and makes the vectors the same length across all kinds of vector. This file's posterior conditioning and ancestral sampling must walk the compact layout correctly.

Right now ConditionDoubletPosteriorsOnPairs and SampleAncestralRow step through a node's vector by a fixed kBlockSize of 20. SampleAncestralRow also finds the slice for a loop column by adding kSingletEntries (16) to the block start. With the compact layout, a loop column's block is only 4 long and its nucleotides start at the block start. So the fixed stride and the 16 offset would read into the next block and run off the end of the vector. Both functions need to advance by the size of the block the column owns, using BlockEntries on the column's pairing. In the sampler, the separate entry variable goes away: the draw, the log-probability lookup in posterior_probs and the PosteriorEntries call all use offset directly.

I keep the running-offset loop rather than building a BlockLayout here. The walk is already in column order and skips columns that own no block, so the running sum matches the layout's offsets. A closing column contributes nothing, as before.

Tests should check that sampling reads each block's own slice when loop and stem blocks are mixed, with per-category vectors built from layout offsets. They should also check that an undrawable posterior at a loop block (4 zeros) and at a stem block (16 zeros) is reported at the right column.